A read of a resident card already has its face canvases made while the driver waits, but the fonts are not. Each request's imaging context still registers the program's two fonts itself, and the faces then warm the typefaces they draw with, after the wait. That work lands on the request's critical path. The read should also register the program's fonts and warm the typefaces the faces use during the wait, and hand them to the request's imaging context. Requests without that preparation must behave as they do now.

Today CImagingContext::UseModuleResources points the resource table at the module and then always calls RegisterCardFonts, so every request pays the registration cost after the wait. The surrounding pipeline already has a "prepared ahead" path for canvases. PreparedCanvases is given through UsePreparedCanvases, and the faces take from it when the canvases came from their template. I want the same shape for fonts. An optional non-owning PreparedFonts pointer, set with UsePreparedFonts, lets UseModuleResources try prepared_fonts_->Take(resources_, warm_fonts_) first. If that fails, or nothing was given, it falls back to RegisterCardFonts. Callers that pass nothing keep today's behaviour.

Taking the registration is not enough. The warm fonts hold the registered faces, so the context has to own them in a WarmFonts member. The order of teardown matters. The warm fonts must be released before ResetCardResources removes the registration and the drawing library's caches are emptied. That happens in UnloadDecoder, and also in the destructor, where fonts can be registered without a decoder ever loading. The header comment on UseModuleResources should describe the take-or-register behaviour, and the new field needs a note on that ordering. The header also needs the include that declares WarmFonts, and a forward declaration of PreparedFonts.

Outside this header, RunPictureStages and RunAllStages gain a defaulted PreparedFonts parameter, and a PrepareProgramFonts helper builds from the same program resource table as the canvases. The bench prepares both and resets the fonts before the canvases. A test should check that a prepared registration is taken and reported as registered. It should also check that a missing or failed preparation still registers normally, and that unloading and destruction release the warm fonts before the resources are reset.